The helper that repeats a piece of text to build long hostile inputs is private to one test file. The upcoming Pascal parser tests need the same kind of inputs. One shared helper should serve every test file, so that copies cannot drift apart.

Right now this test file defines repeat(std::string_view, int) itself, next to the C++ error tests. It reserves s.size() times n, then appends s n times. HostileInput.DeepNestingStopsWithAnError and probably other hostile-input tests use it to build deep nesting. The Pascal parser is now being registered in the parser slot table, benchmarked and fuzz-checked. Its tests will want the same repeated text. Copying the function into another file would work, but the two copies could drift. Instead I move it into a shared test header, text_builders.h, and include that here. The header probably also suits other text-building helpers later.

I keep the signature exactly as it is, so the existing calls compile without edits. That means the header must make repeat visible from inside corvanta::flow's anonymous namespace, and it has to be marked inline so several test files can include it. The odd case of a negative n, where the cast inside reserve goes wrong, stays as it is. Callers pass positive counts. No behaviour changes, so the test to pin down is simply that the existing hostile-input tests still build and pass, with results identical to before.